The stream description reader still depends on std::filesystem just to find sound files and sub-files named relative to the description, and the tools around it are moving off std::filesystem onto the project's own host-path helpers. The reader should find its files exactly as it does today. Absolute names are used as given. Relative names are taken from the folder the description sits in. A description named without a folder reads names as they stand. The recorded input paths should also stay as they are, so builds and messages that rely on them keep working.

Today `read_description` computes `base` as the `parent_path()` of the description's path and hands it to `read_segment`. Both the "audio" name of each segment and each sub-file name go through the local `resolve`. It keeps an absolute path as it is and otherwise joins it onto `base`, then turns the result back into a string. The resolved string is what gets read, by `read_audio` or `tool_read_input` with `SUBFILE_LIMIT`. For sub-files it is also what gets pushed onto `inputs`, and probably what appears in error text. That one small join is the only reason this file includes `<filesystem>`.

The same move is under way elsewhere. The extract code now builds paths below a folder with plain strings. `tool_engine_path` gets its real path from the host-folder helpers. packinst enters its folder through them too. So I don't want to keep a private string rewrite of `resolve` here. I'll rely on the shared host-folder helper that resolves a name beside a given file. I pass the description's own path down instead of a precomputed folder. That way the "beside this file" rule, including the separator and absolute-path cases, lives in one place. `read_segment` takes `const char* description_path` in place of the `std::filesystem::path` parameter, and `resolve` goes away.

The edge cases have to match the old behaviour. An absolute audio or sub-file name stays untouched. A relative name joins the description's folder. A description given as a bare file name has an empty parent, and the old join then left the relative name unchanged, so the helper needs to do the same rather than put a separator in front. Whether it treats backslashes or drive-letter prefixes the way `is_absolute` did on each host still needs a look in the helper itself.

Tests should cover a description in a subfolder naming relative audio and sub-files, and check both that the files are read and what the `inputs` list records. A second test should use absolute names for both. A third should give a description path with no folder and relative names resolved from the working folder.